Today the competitor ad list only gives reliable data for each card's headline. A card also needs the ad's body copy, call to action, estimated monthly spend and number of days running. Without these, the explorer cannot show what a competitor ad says, what it asks for, or how much weight sits behind it.

Right now CompetitorAdListModel follows the active thread's competitorAds. Its display data is the headline, and the test checks that an edit to the headline shows up through the model. What a card draws beyond the headline is not pinned down anywhere. I want the model to expose BodyRole, CTARole, EstimatedSpendRole and RunningDaysRole, each mapped straight to the matching field of CampaignCompetitorAd: bodyCopy, cta, estimatedMonthlySpend and activeDays. Roles keep the list as one item model. The delegate can read everything from a single index instead of reaching back into the thread, which would break the live-update path the existing test covers. The role enum and the roleNames mapping probably need an update so QML can use the new names.

The test should read the first card and compare each role to its source field. Spend compares as a string. Active days compares as an integer, so the role should return the number itself and leave formatting to the view. This sits next to the QAbstractItemModelTester, so the new roles are read from the same model the tester watches.